The virtual board does not notice when the flasher writes to the bootloader while the bootloader is still busy with an earlier command whose answer has not been read. That breaks the protocol, but today the board just drops the write and no test can catch it. The board should record such a write in its history, whether the bus leaves the address unacknowledged or holds the clock. Polling reads for the answer, and writes sent after the answer arrives, must not count. The goal is for the update tests to catch flashers that talk over a busy bootloader.

Right now a busy bootloader only refuses transfers. With the no-acknowledge bus the write is left unacknowledged. With clock stretching the bus holds the clock. Either way nothing lands in the board's history. So a flasher that sends its next command while the previous one's answer is still pending looks exactly like one that polls properly. I want a new history entry kind, kWriteWhileBusy, that stores the run, the time, and the address. Its text form is "run 1 t <time> write-while-busy 0x41", and it has to round-trip through FromText and ToText like the other entries. Reads stay out of it because they are how the flasher legitimately waits for the ACK.

This file already has BusyBootloaderTest, constructed with a bool that picks the bus mode. I'll derive a parameterized WriteWhileBusyTest from it and run both cases, named NoAcknowledge and ClockStretching. The first test starts a write, sends {0x00, 0xFF} while the bootloader is busy, and expects exactly one violation. That violation must be stamped at the time StartWrite returns, it must be at 0x41, and its text must parse back to the same string. The second test polls Answer until it succeeds, then does a normal exchange and expects an ACK and no violations. That pins down that polling reads and writes after the answer are both clean.

Other tests depend on the history and need updating. The memory test that writes during programming now expects two entries. The hanging-erase test now expects one kWriteWhileBusy entry instead of an empty history. The summary should report "PROTOCOL VIOLATION: writes to the bootloader while it was busy" with a count, and must not mention it on a clean run. In the update tests, the recoverability check should also assert that the last run had zero such writes. That will probably show whether the flasher still sends commands after an erase that never answers.